A modem can read a command line in a mixed way: a backspace takes back the character before it, while a DEL is simply skipped. Such a modem reads "AT+CPIX", backspace, "N", DEL, "=\"1234\"" as AT+CPIN="1234", which sends a SIM code. The masking is being reworked so that an edited line is hidden from its first "=" on. The end-to-end check that SIM codes never reach the daemon's log in any spelling the modem accepts does not yet cover this spelling. It should, because a code that leaks here is a real PIN in the log.

The test SimCodesAreHiddenInEverySpellingTheModemTakes sends each command through the simulated modem. The rule ".*\"1234\".* => ; final=OK" answers anything that carries the code. The test then checks that the payload starts with the raw command plus "\r" and ends with "\r\nOK\r\n". It waits for the log line "wwan0: hayes command returned '" followed by the masked form. It also looks at the other lines of the request: received, argv, runs, issuing and the engine's answer. Today each case has only a command and its shown form, and that one form is used for the returned line too.

The new case is AT+CPIX, backspace, N, DEL, ="1234". Its masked form keeps the line up to the "=" as it is and stars out everything after it: AT+CPIX\bN\x7f=******. The mask's own unit tests pin the same rule on the masking function. Here the point is that the whole path obeys it. The returned line shows control characters the way the log's escape renders them, so the backspace appears as ^H while the DEL stays a raw byte. That means the shown form cannot double as the expected returned line. I add a third field, returned, that overrides shown only for that line. It is nullptr for the existing cases, so they keep checking exactly what they check now, and the waitFor picks returned when it is set and shown otherwise.

I still need to check how the other lines the loop inspects render control characters. If any of them escapes the way the returned line does, the new case will fail there and will need the same treatment. The test should prove three things: the raw command still reaches the modem unchanged, the answer still ends in OK, and the digits 1234 appear in none of the log lines for this spelling.